The signal-measurement helpers used by the audio tests (Goertzel tone amplitude, windowed median tone amplitude, RMS, peak) currently live in the PulseAudio test-server header. Any test that only wants to measure captured audio has to pull in the Pulse server machinery. These helpers should be available on their own, apart from the server harness.

Today the header that declares the PulseServer test class in audio::testing also declares goertzel_amplitude, tone_amplitude (median over half-overlapping windows of window_seconds, default 0.1), rms and peak. Their implementation file includes pulse_server.hpp only to get those declarations. These are plain math over a std::vector<float> and have nothing to do with a running sound server. I want them in their own signal.hpp so a test can measure audio without depending on the server harness. The alternative is to leave them in place and have tests include pulse_server.hpp, but that keeps an unrelated dependency alive.

I move the declarations, comments included, into the new header and drop them from the server header. The implementation file then includes signal.hpp first, as its own header, in place of pulse_server.hpp. The server test that calls tone_amplitude needs an extra include of signal.hpp. I also mark the usage example in the file comment so readers know where tone_amplitude now lives. Any other users of these functions probably need the same include, so I should search for them. The existing tests should keep passing unchanged, because the signatures and behaviour stay the same.